A values-only evaluation, such as kvor-calc without its tables or the windows before the tables are shown, still writes the tables of broken tendons into the results. It also spends time writing their load columns as text. Such a run should leave every tendon table exactly as it was and do only the work the values need. The session can then keep the last run's tables intact and form them later.

Both paths that form broken tendon loads currently do it as if the tables were wanted. In computeInParallel, formBrokenTendonLoads always shares the station, eccentricity and force columns, writes point numbers, and fills V, H and the moment texts. In the per-pair evaluation, the table it fills is always results.tendonTables[q][t], whatever tables_ says. So a TendonTables::Skipped run still overwrites those result tables. It does not keep the earlier tables, which is what the header comment and the deferred-tables logic in the session now promise. A test should pin this down: a skipped run must leave results.tendonTables equal to the project's, and its values, derivatives and failure must match a formed run.

I cannot point the loads at a local table, because loads.table keeps a pointer to it and the loads outlive the call. Instead I give the evaluator its own skippedTables_ array, indexed [q][t], and use it in place of the result table when tables are skipped. It lives as long as the loads do, including when the run goes on one part after another. I also pass LoadColumns::Skipped into formBrokenTendonLoads in that case. The table then gets only its headings and size, and the moments are still computed unrounded for the effects, so the values stay the same.